When a text field has focus and a menu item with an editing shortcut is enabled, the menu item takes the key. For example, an enabled Select All grabs Ctrl+A from a line edit, so the field's own text is not selected. Text fields should keep their standard editing keys whether or not the matching command is enabled. Menu and toolbar shortcuts should still fire when the focus is somewhere that edits no text of its own. Without this, typing in a field behaves differently depending on unrelated menu state.

Today the main-window fixture puts a single QLineEdit in the central area, and the shortcut-dispatch test clicks keys into that edit, expecting the command table to log the handler. The Ctrl+A test pins down the current behaviour: with Select All disabled the edit selects its text, but once "Edit1,Select1,All1" is enabled the item takes the key. The log gets "All1Click" and the edit's selection stays empty. That is the behaviour I want to reverse. A field that edits text should own its editing keys, and the command tables should only see them when the focus widget doesn't claim them.

The fix itself belongs in the dispatch code, probably in how the tables handle shortcut override events, letting a focused text widget keep keys it edits with. I'd rather not simply disable the commands while a field has focus. Select All should still work from the menu by mouse, and elsewhere by key. So the decision hinges on the focused widget, not the command's enabled state.

The tests need a focus target that has no editing behaviour. I'll restructure the fixture's central widget into a QVBoxLayout with a plain QWidget named "pane" above the edit. It gets StrongFocus so it can take focus, and a minimum size so it is actually laid out. The data-driven dispatch test then focuses the pane and clicks there, so its expectations about which handlers run stay valid. The Ctrl+A test should assert three things. With the item enabled and the edit focused, the log stays empty and "abc" is selected. After moving focus to the pane, the same key logs "All1Click". Other tables, such as the second top-level window's, may need the same pane treatment; that still needs a look.